Every load-transfer call currently re-creates the detailed listing file on disk and writes it again, and every q-w plot curve re-creates the extra plot count file. Only the last copy of each is kept, so all but the final write is wasted disk work. On runs with many cases and diameters this I/O adds up. The wanted result is that both files end with exactly the content they have today, meaning the last call's listing and the final curve count, while being written to disk once at the end of the run instead of on every call.

Right now runLoadTransfer opens a fresh local TextFile on the detailed-file path at each call. It writes the listing note and the inch t-z table into it, then adds the q-w table once the curve is known and the fifteen detailed tip solutions while it solves the curve set. runExtraTzCurves does the same, writing only the note and the t-z table. The comment already says the file is "rewritten by every call: it keeps the last one". The q-w plot count works the same way. Each time a curve goes into qwPlot, a new TextFile is created on the extra plot path and one number is written into it. So the file system sees a create/truncate/write/close cycle per call, and most of that output is thrown away.

The shared header now gives EngineRun persistent `detailed` and `extraPlot` files, opened once in RunEngine. TextFile holds its text in memory and has `discard()`, which empties what has been written without going to disk if none of it has been written to the file yet. For the count I can call `run.extraPlot.discard()` and then write the new number. That keeps the last-one-wins behaviour and costs no disk I/O.

For the detailed listing, discarding and rewriting at every call would still build the whole text each time. The t-z table, q-w table and the 15 solutions are the expensive part, and all but one copy would be formatted for nothing. It is cheaper to keep the data of the last call and format it once. I'll add a small DetailedListing struct holding the units, the t-z curves, an optional q-w curve with its heading flag, and the CurveSetSolution with a hasSolution flag. A helper creates a new listing, installs a closure in `run.detailedListing` that writes it, and returns the shared_ptr so the caller can fill in more as it gets further. The shared_ptr is there because the std::function must own the data while runLoadTransfer keeps adding to it. At the end of the run, writeDetailedListing(run) discards `run.detailed` and calls the closure.

Where a call stops early has to be handled carefully. If runLoadTransfer returns after the t-z table but before the q-w curve, today's file has just the note and t-z table. The optional q-w and hasSolution=false reproduce that. Installing the listing before the early returns also matters. A later call that fails after the t-z step must still replace an earlier call's full listing, as the truncating create did. A strength-curve failure that returns before the t-z table never touched the file before, and it still leaves the previous listing alone. The solution is moved into the listing, and `solved` becomes a reference to it, so the loop filling the settlement slots is unchanged except for dropping the per-point detailed write. writeDetailedListing has to be declared early because the helper's lambda refers to it before the existing writers are defined. I'll put its body next to writeDetailedSolution.

On the RunEngine side, the emptying loop now creates the three persistent files instead of truncating throwaway ones. The final merge reads the in-memory side files through the new mergeSideFile overload. The detailed listing gets written before the merges, and the destructors close everything.

The load-transfer test fixture has to create `detailed` and `extraPlot` too. Its `lines()` helper should call writeDetailedListing before flushing, so that what a test reads is the final state. Tests should check that after several calls the detailed file holds only the last call's listing, including a last call that stopped before the q-w step. They should also check that the extra plot file holds exactly one number, the final curve count.